When a GUI test that drives CSpiApp's event loop through modal dialogs breaks, a dialog can stay open and the test hangs for good, so the run never finishes. Each such test should instead fail quickly, naming what it was waiting for, and never block the suite.

Right now the EEPROM catalogue tests build a CSpiApp and use TimerProbe to schedule callbacks that answer or close the editor and any message boxes. The modal loop only ends if those callbacks run as planned. If an edit goes astray or an unexpected box appears, nothing stops the loop, and the test hangs. I want a small scoped guard, constructed right after the app, that bounds how long the loop may run and fails with a description of the wait. The description should say what the loop is waiting on, for example "the editor and the end of the run". A guard object fits better than changing each Schedule call because a single RAII line in each test covers every nested modal loop in that test.

The same guard goes into the digital I/O and options-dialog tests. In the cancel test it wraps the loop over all the ways of leaving the dialog. The guard must not end loops that finish normally. A test should check that a stuck loop gets cut off and reported, not left hanging.